When opening a file for reading or replacing a file fails, the caller gets only a null pointer or false. It cannot tell the user why. Sometimes errno is stale or has been overwritten during clean-up, and for some refusals it is never set at all. Saving or loading a preset can therefore fail with no useful explanation. Both functions should leave errno naming the real cause after a refusal: a folder, a pipe or device, a file over the size limit, a missing folder, or the write's own error on a full disk. The tests should pin down each of these.

Today OpenRegularFileForReading puts every refusal after the open into one condition: fstat failing, a non-regular entry, and a size above maxBytes. It then closes the descriptor and returns null. errno is left as fstat, or whatever came before it, left it, and close may touch it as well. A folder, a fifo and an oversized file all look the same to the caller. If fdopen fails, the close that follows can also overwrite fdopen's error. ReplaceFile returns false for an empty path, a trailing separator, or an existing non-regular target without setting errno at all. In the write sequence, a failed write is followed by close and unlink. Any of these can replace the first error, so the failure that actually mattered is lost.

I want errno to be the contract, because both signatures already return a plain FILE* or bool. An extra out-parameter would ripple through every caller. Callers that build a message for the user, such as the preset save and load paths, can turn errno into text. In OpenRegularFileForReading I will classify the refusal explicitly. fstat's own code comes first. Then EISDIR for a directory, ENODEV for any other non-regular entry (fifo, device), and EFBIG for a negative or too-large size. errno gets set after the close. The fdopen failure path saves and restores errno around close. In ReplaceFile an empty path gives ENOENT and a trailing separator gives EISDIR. An existing non-regular target gives EISDIR or ENODEV. Each step of the write sequence goes through a small recorder that keeps the first failing errno and falls back to EIO if errno is zero. That value is restored after the unlink. WriteAll returning on a zero-byte write names nothing, so it should set EIO itself.

The edge cases matter. A fifo must still not block, and it should report ENODEV rather than whatever the non-blocking open produces. A missing file already fails in open, which returns immediately, so ENOENT comes through untouched. In the open test the empty path gets no expected code; I only require that it is refused. In the replace tests "empty" expects ENOENT and "x/" expects EISDIR. A missing parent folder should surface ENOENT from creating the temporary file, which I still need to confirm CreateTempBeside leaves intact. The /dev/full target must give ENODEV and remain untouched.

The full-disk case is the one most likely to go wrong. With ScopedFileSizeLimit at 100, writing 1000 bytes fails with EFBIG. After that, the close and unlink must not erase it. The test should assert EFBIG there and also keep checking that the old content and the folder listing survive.

In the tests I will set errno to zero before every call, so a stale value cannot satisfy the expectation. I will compare errno against a per-case code in both table-driven tests and, in the open test, skip the comparison where the code is zero. The test file needs <cerrno> included. The header comments should state the new errno promises so callers can rely on them.